When every camera group keeps its own retention and none follows the plan-wide setting, the data calculator still reports how many days, weeks and months the disk keeps video. That figure is misleading: no days are left for the disk to give. In that case the report should show "none" for those figures.

Right now recompute() always fills r.savedDays, r.savedWeeks and r.savedMonths from the kept days, weeks and months. It does so whatever the groups' retention policies are. The figure only makes sense for groups that follow the plan's retention. If at least one group has its own policy and none follows the plan, the disk's days belong to no one, yet the report still prints a number. I could try to work out a different kept value. But the honest answer is that the disk gives no days, so I'll set all three to FigureFormat::none() when m_retention.anyOwn() is true and anyFollowing() is false.

A mix of own and following groups keeps the computed numbers. With no own groups at all, nothing changes either. The report caption for the disk figure probably also needs to switch to "every retention" when groups keep their own retention. The page test should set only the own-retention group. It should then check that savedDays equals FigureFormat::none() while retentionAnswer stays non-empty.